Starting the app now also creates a "logging" entry in its data folder, next to clock.sqlite, for the new private logging. The backup command tests list that folder's contents exactly, so they fail. They should expect the new entry while still proving that a cancelled dialog or a failed save leaves no stray files and keeps any existing backup whole.

The backup tests end by comparing folder_names() against an exact list. ACancelledDialogAnswersFalseOrNull expects only clock.sqlite. AFailedSaveLeavesTheExistingBackupWhole expects backup.json and clock.sqlite, both after the failed overwrite and after the saves aimed at a missing subfolder and at the folder itself. With private logging present, start() probably brings up the logging store beside the clock store, so a "logging" entry now appears in the listing. I am not relying on whether it is a file or a directory.

I keep the exact-list comparison and add "logging" in sorted position to all three expectations. The point of these assertions is that nothing unexpected is written, such as a partial or temporary backup file. Filtering out known entries or switching to a "contains" check would weaken that. While I am there, I change the cancelled-dialog check from EXPECT_TRUE on an == comparison to EXPECT_EQ, so a mismatch prints both lists the way the other assertions already do. Nothing else in these tests needs to change: the resolved "false"/"null" answers, the "failed" rejections and the preserved "the previous backup" bytes stay as they are.